The dialog subcommands (the air terminal device command, the room-side commands and the AHU command) can write the selected product as an IFC4 file for BIM tools. They have no way to get a model for ordinary 3D viewers or web pages. Users want a `--gltf` option on these commands that writes the selected product as a binary glTF file, next to the existing export, IFC and report outputs. It should be parsed and reported the same way those outputs are.

Today the air terminal command's RunAtdCommand lists kIfcOption in AtdOptions. It reads the path with ParseIfcRequest into ifcFile and then calls WriteIfcFile after WriteExportFile. Each writer is gated on a != kExitOk comparison, so any failure returns kExitFailure. The IFC helper header already says OutputLib builds the file from the export document the library writes for the CAD host. A glTF output is the same kind of artifact in another format. So I extend that header with kGltfOption, ParseGltfRequest and WriteGltfFile overloads for the same record types, rather than inventing a separate mechanism. The name mirrors the IFC path through the same parse and write steps.

In this command I add gltfFile, parse it in the same chained condition so a bad path gives kExitUsage with the usual "command: error" message, and write it after the IFC file. I pass the same selected flag, !MissingFromDatabase(record.get()). Putting it before WriteReportFile keeps the existing order. An empty gltfFile should probably be a no-op, as I expect an empty ifcFile is; that is worth confirming in the implementation. The room-side and AHU commands need the same wiring. In the AHU command the glTF write goes after the IFC one and before the report block. Tests should pin down that `--gltf` appears in each command's help. They should also check that a given path yields a glTF file, that omitting the option writes nothing, and that a write failure returns kExitFailure.